The JSON reader only handles target headers, a root whose first member must be an object, and it drops the contents of nested objects. Callers need to read any JSON file whose root is an object and to see nested objects' members.

Right now ReadTargetHeader insists that the root's first member is itself an object, and each TargetHeaderMember carries only scalar views: mNumber, mInteger and mUnsigned. A value that is an object therefore loses its contents, and a plain JSON object file with no wrapping member cannot be read at all. I will add a second entry point that returns the root's members in file order. It fails for a missing, oversized or malformed file, or for a root that is not an object, which matches the header reader's rules without the first-member requirement.

For nesting, I will give each member its own vector of members rather than build a separate tree type, so FindHeaderMember works unchanged at every depth. The nesting depth is capped at a few levels so deep input stays bounded. Tests should cover a non-object root, member order, nested lookup and the depth cap.